When the keep file from an earlier sift is carried over by File > Open to a record file, it can end up being one of that record file's own companion files. Here, two.WRK is kept while sifting five.PRO, then two.PRO is opened. Keep Express then writes into a file that belongs to the record being sifted, and can damage its index. Keep Express should refuse with a "File Specification Error" that asks for another keep file, and leave the record position and the index unchanged.

Today a keep file is set by Keep As. When File > Open switches to another record file, the current keep file comes with it. The check that stops someone choosing a record file's own .NDX, .ORD or .WRK as the keep file probably runs only when the name is chosen. So if I keep to two.WRK while five.PRO is open and then open two.PRO, the keep target is now two.PRO's own work file. Keep Express (button 5) goes ahead anyway, writing into it and likely advancing or touching two.NDX. The fix is to run the same conflict check on every keep action against the record file open at that moment. Running it only in File > Open would also work, but it would miss any other path that changes the open file while a keep file stays set. Checking when the keep actually happens covers every path.

Other keep actions probably need the same guard, and that still needs a look. The test should pin the exact title and text, "two.WRK is the record file being sifted or one of its own files (its .NDX, .ORD or .WRK).\r\n\r\nSpecify another keep file.", and confirm glCurRec stays at 1 and two.NDX stays byte-for-byte unchanged.